The order-CSV settings dialogs are fixed to hard-coded pixel sizes, so with Japanese captions, larger fonts or high-DPI screens their lists clip text. The check lists filled from the enum values can be too narrow for their captions and too short to show a useful number of entries. The file/format list uses fixed column widths. The "保存場所(&N)" mnemonic does nothing, and F1 opens no help in the CSV list window. Lists should size themselves to their content, the keyboard shortcut should move focus to the path field, and F1 should show the window's help topic.

Today the generic Fill template creates one checkable QTreeWidgetItem per enum value and stops there. The tree gets no minimum size, so the layout can squeeze it until captions are cut off and only two or three rows show. In TFormConfigCsvOrderList the two columns are fixed at 320 and 120 pixels. That is too wide for some file names, too narrow for others, and it ignores the font entirely. In TFormConfigCsvOrderEdit the label "CSVファイルの保存場所(&N)" is a bare QLabel with no buddy, so Alt+N underlines a letter but moves focus nowhere.

For the check lists, Fill is the right place to act because every caption is known there. Once the items exist, I can ask the view for sizeHintForColumn(0) and sizeHintForRow(0). The minimum width is the widest caption plus the vertical scrollbar's width, twice the frame width, and a few pixels of slack. The minimum height is eight rows plus the header height and the frame. I take those hints through a QAbstractItemView pointer. I reserve the scrollbar width even when the list is short, so it cannot cover a caption once it appears. Doing this in Fill covers every list that uses it, so there is no per-dialog tuning. It also needs QScrollBar, and QHeaderView for header().

For the list window I don't want new fixed numbers. The shared ViewSizing helper is being adopted by the other forms as well. FitColumns(header, n) probably sizes each column to its contents and lets column n take the leftover space, so here the file-name column 0 stretches and the format column fits its text. With content sizing the dialog could collapse, so I also give ListView1 a minimum width of 560. I should check that FitColumns behaves sensibly on an empty list, since the list is probably filled after construction.

For help, I override keyPressEvent on TFormConfigCsvOrderList. On F1 it calls Ports::ShowHelp with "quillane" and FHelpContext and consumes the event; every other key goes to QDialog::keyPressEvent, so Escape and Enter still behave as before. This mirrors the handler being added to TFormOrderList. The header still needs the keyPressEvent declaration. I also need to confirm that FHelpContext is a member holding the right topic. For the edit dialog, I keep a pointer to the label and call setBuddy on it with EditCsvFileName once the line edit exists.

Tests should check three things. After Fill, each tree's minimum width is at least sizeHintForColumn(0), and its minimum height fits eight rows plus the header. Sending Alt+N to the edit dialog puts focus in EditCsvFileName. F1 in the list window reaches the help call, while Escape still closes the dialog. A visual check at a large font would confirm that nothing clips.